The About box is English-only and thin. Its title, product name, version caption, blurb and OK button are fixed strings, so they stay in English when the rest of the interface is translated. It gives no licence terms and does not say which library versions the build uses, which matters for support questions. Its one link opens the program folder, which is of little use to most users. The box should show a short licence statement and the Qt, LittleCMS and picture-library versions, link to the documentation instead, and have every user-facing string translatable.

Today the TfrmAbout constructor builds every label from QStringLiteral. The title "About", the name, the "Version: " prefix, the two-line blurb and "OK" never pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The same gap exists in the progress form and the file dialogs, and those are getting the same treatment. This dialog needs to follow so the interface is consistent in another language. Wrapping each string in tr() is the natural fix, since TfrmAbout is a QDialog and therefore has a translation context. The product version stays a plain literal appended to the translated prefix, because a version number is not language-dependent.

The dialog also lacks content. I want a licence statement and a line listing the libraries the build uses. I am putting each in its own static method, LicenceText() and LibrariesText(), rather than building them inline. That keeps the constructor readable and lets a test compare a label's text with the expected string without rebuilding it. The licence text is a single translated sentence saying no licence has been granted and all rights are reserved. It can be long in some languages, so its label gets word wrap.

For the libraries line, Qt's version comes from qVersion() and LittleCMS's from LittleCmsVersion() in the ICC code. The picture codecs report themselves through PictureLibraryVersions(), so I loop over that list and do not hard-code libjpeg, libpng and libtiff. That way a codec that is added or dropped shows up correctly. The library names and versions are not translated. Only the surrounding "Built with %1" is, and it uses a placeholder so a translator can move the list within the sentence. The parts are joined with ", ". The libraries label does not wrap. If the list grows long, the dialog simply gets wider, because setFixedSize(sizeHint()) runs after every row is added.

The old link pointed at applicationDirPath() as a local file URL. That helps a developer, not a user, so I am replacing it with TfrmMain::DocumentationUrl(). Taking the address from the main form keeps one source for it and avoids a second copy in this file. The link markup sits inside the tr() string with the href left as %1. Translators must keep the anchor tag intact, but they never have to handle the URL itself. The existing linkActivated handler that calls QDesktopServices::openUrl stays as it is.

Layout rows shift to fit the new content. The licence goes in row 3, the libraries in row 4, the link in row 5 and OK in row 6. The icon still spans four rows from the top, which is fine: it is top-aligned and only needs to sit beside the name and version. The new labels get the object names lblLicence and lblLibraries so tests and style sheets can find them, as with lblVersion and lblLinks.

Tests should pin down several things. lblLicence shows LicenceText(). lblLibraries shows LibrariesText(), and that text contains "Qt " followed by qVersion(), "LittleCMS", and each entry from PictureLibraryVersions() as name, a space, then version. lblLinks contains the documentation URL and no longer refers to the program folder. With no translator installed, the title is still "About". Any existing test that expects the old link or the old row positions will need updating.